The main window's lists (files to convert, conversion progress, download queue) are item widgets. The form code fills and reads their cells directly, so the data lives in the UI. The Step 2 class tabs and format buttons come from name and caption tables copied into the form. Those tables must be kept in step by hand with the format catalogue and the branding keys.

Each list should show data owned by the conversion and download code. The buttons should be generated from the one catalogue. Object names, captions, accessible names, geometry and column layout must stay as they are, because skins and branding depend on them.

Step 1 builds NextGrid as a QTableWidget with 17 columns and hides columns 2 to 16 in a loop. Step 3 builds ListViewConverting through ReportView, a QTreeWidget with fixed headers "Name", "Duration", "Status", "Progress" and "Path". Step 6 does the same for ListViewURLDownload with "Name", "Status", "Size", "Speed", "Progress", "URL" and an empty column. Step 2 holds several static tables: class names, selector object names, sheet object names, a 3×9 table of format names and a second one of captions with line breaks ("Apple\nTV", "Black\nBerry", "Mobile\nPhone"). It sizes each row with FormatKeys(c).size(). That is the same knowledge the catalogue already has, written out again.

I want each list backed by a model that belongs to its domain layer: an input list model, a progress list model and a queue model. The views should only present those models. For the two report views I'll add a ModelView helper. It matches ReportView's settings (no root decoration, row selection, no editing, uniform rows, alternating colours) but takes its columns and captions from the model. ReportView stays, since other report views probably still use it. NextGrid becomes a QTableView over the input model. The form creates and owns the three models, so the rest of the form can reach them as InputRows, ProgressList and QueueList.

For Step 2, I'll iterate the catalogue's output classes and each class's formats. Each class and format carries its Index, Name and Caption. Object names are built as "ButtonToFormat" + name, "TabSheetToFormat" + name and "ButtonFormat" + name. Because these are now composed QStrings, Named should take a QString instead of a const char*. Existing literal calls still convert. The class names in the catalogue must be exactly "Video", "Device" and "Audio", in that order, and its captions must keep the line breaks. Otherwise skins that look widgets up by name, and the button texts, would change without any error. Geometry still comes from the index, so button placement does not move. ButtonToFormat, TabSheetToFormat, FormatButtons and ButtonFormat are indexed with size_t(c), which fits std::array indexing.

Ordering matters in two places. setColumnWidth and setColumnHidden only act on sections that exist, so setModel has to run before the widths are set. The QTableView replaces its selection model when a model is set, so the selectionChanged connection must come after setModel. The old itemSelectionChanged signal no longer exists on a view. The row signals for ActionListUpdate should connect to InputRows itself. I'll also connect rowsMoved, because a model can reorder rows, which the old table never did. The hide loop should run from icDuration to InputCellCount rather than 2 to 17. Those enum values probably equal the old literals, but the model should define them.

Other places must change too. Anything that read or wrote NextGrid cells, such as setRowCount(0) in ClearInputList or rowCount() before moving to Step 2, has to go through the model. FormatKeys in the branding code should derive its keys from the catalogue's branding keys, so the uppercase "IPOD"-style keys are no longer a separate table. The progress and download page code that filled QTreeWidget items needs the same rework, and I still need to check every place that does it.

Tests should pin down each catalogue entry's class, index, name, preset count, default, preset key and branding key. They should also check that the generated object names and accessible names match the old fixed ones. Finally, they should check that each model reports the column count and header captions the old widgets had, including the empty last column in the download queue.